The writer test for a failed flush is weak in two ways. When /dev/full cannot be written, it quietly skips with a bare GTEST_SKIP, so a machine without it looks like a pass. Its destructor check only proves that deleting the writer does not throw, not that the lost lines are reported. The test should instead report the missing prerequisite the way other tests do, and check that destruction emits exactly one warning naming the file.

Today CloseReportsAFailedFlush calls GTEST_SKIP when access("/dev/full", W_OK) fails. It then checks that an explicit Close throws and leaves the writer closed. Finally it news up a DelimitedTextWriter on /dev/full, writes a field and asserts EXPECT_NO_THROW(delete dying). That last step only proves there is no exception. A destructor that swallowed the error silently would still pass, even though it throws away data.

For the skip, I want the shared prerequisite helper that other tests are starting to use. I'll include tests/support/Prerequisite.h and call MISSING_PREREQUISITE with "no writable /dev/full". That way a missing device shows up as a missing prerequisite instead of a silent GTEST_SKIP. For the destructor, the writer presumably reports through qWarning. So I'll install a temporary Qt message handler that collects only QtWarningMsg text. A captureless lambda can't hold local state, so the list has to be a static QStringList, cleared before use. The writer becomes a scoped stack object, so leaving the block runs the destructor while the handler is in place. Afterwards I restore the previous handler.

The assertion joins the collected warnings with newlines and compares the result to one exact message: "DelimitedTextWriter: Error writing to file: " followed by the path. In the string literal the path is written as \\dev\\full, so the message carries it with backslashes. Comparing the joined text, rather than just checking that a warning appeared, also catches duplicate warnings and any other stray warning. The test needs QStringList and QtGlobal included.